Today the screen geometry report only says what is on screen. A driver that moves the pointer, clicks, scrolls or types cannot tell whether the application has handled that input yet. It can only guess with sleeps or wait for the geometry to stop changing, and both are flaky. The report should also say which input the application has taken in, and say it only once the work that input set off has run, so a driver can wait for its own input to land.

Now the header declares a QTimer that calls writeIfChanged each poll. It writes describeScreen() to path_ when the text differs from written_. Nothing watches input. I plan to install the report as an application-wide event filter, removed again in a new destructor. The filter counts spontaneous mouse, wheel and key events as they reach a QWindow, which happens once per event before widgets and their parents see it. It keeps the last pointer position and the buttons held down. Releases and wheel turns go into one counter, and non-modifier, non-autorepeat key presses into another. QEvent::Shortcut also counts as a press, because a shortcut swallows the key and may open a modal dialog that then takes the release.

The subtle part is when to publish. Writing the counters at once would report input before the posted events and layout it caused had run. So I keep three InputMarks: received_, lastPoll_ and published_. published_ only advances when a whole poll passes with received_ unchanged. The input line then goes first, ahead of the describeScreen() text, so writeIfChanged notices a change in it too. The driver has to count its expected keys the same way, leaving modifiers out of chords. A test should check that the line moves only after input stops, and that modifiers and autorepeats are not counted.